The measurement-file series tests configure a CLogObj import job the same way in several places. Each time they zero the finish pause, set the destination folder, register job 0 as a MeasurementFilesJob pointing at the series' first file, and set the column names to kWords. Because this four-step sequence is copied into each test, any change to how such a job is prepared has to be made in every copy, and the copies can drift apart. The tests should share one setup for this job so that each test reads as only what differs: which first file to use and where the output goes.

Right now ThreeFileSeriesIntoARecording and both blocks of FailuresAreReported each build a CLogObj the same way. They call setFinishPause(0), setDestination(folder.path()), setJob(0, ..., CLogObj::MeasurementFilesJob) with the first file's path converted through toStdString(), and setColumnNames(kWords). Only the first-file path differs between them: meas0.vmf, none0.vmf and m0.vmf. The folder is always a rectest::Folder. The duplication invites drift. If one copy forgets the zero pause, that test could probably wait at the end of its run for no reason.

I'll add a small free helper next to the existing feed and writeBytes helpers in the file. It takes the job by reference, the first file as a QString, and the folder, and does those four calls in the same order. I'm not wrapping construction or the QSignalSpy setup. CLogObj is a QObject, so it is probably not copyable and can't be returned by value. The spies also differ per test: one test watches both startingImport and finished, while the failure cases watch only finished. Passing the job in keeps each test in charge of its object's lifetime and its signal checks. Taking the path as a QString lets callers pass src.filePath(...) directly, with the toStdString() conversion done in one place. A short comment will say the job is built from the first file of the series and has no pause at its end.

Behaviour has to stay exactly the same. That means the same calls in the same order and the same job index 0, so each test keeps asserting the same signal counts and outcomes. The failure case with no first file still goes through the identical setup, which is what it should pin down: with a missing none0.vmf, finished is emitted exactly once. Nothing outside this test file needs to change.